Today a single frame whose announced length is too short to be readable or larger than the size limit makes the receive stream unusable, and the whole connection is lost. The stream should step over such frames and carry on with the ones after them. Only a length prefix that cannot even cover its own four bytes should still end reading.

Right now scanSocketFrame reads the 32-bit total at the front and returns Malformed for anything below kMinimumLength (40) or above kMaximumLength (8 MiB). Callers are told to discard the buffer. That throws away a stream that is still perfectly in sync. The length prefix still says exactly where the next frame starts, so an oversized picture or a short junk frame should not end the conversation. Only a total below 4 is truly lost, because it cannot even cover its own prefix. Simply raising the maximum is not an option, since the point of the limit is never to hold such a frame whole.

So I am adding a Skip result that reports the total through frameLength. The length may run past the bytes received so far, and the caller then drops the rest as it arrives. Totals 4 to 39 and above the maximum give Skip. Totals below 4, including negatives such as 0xFFFFFFFF, stay Malformed. Totals of exactly 40 and exactly kMaximumLength still wait as Incomplete. The header comment and the enum comments need updating to match. The receive loop probably has to keep a count of bytes still to drop, and that needs a look. The test should pin each boundary value together with the reported length.